The test suites each carry their own copies of the same chores: capturing what a writer puts into a memory stream, making and removing a private temporary folder, reading and writing whole files, and setting an environment variable and putting it back. The copies drift apart. Several of them clean up only when a test reaches its end, so the locale test restores LOCPATH and removes its folder by hand before skipping and again at its end. An early failure can leave the variable changed and the folder behind. I want one shared set of helpers, used by every suite, that cleans up however a test ends.

In this writer test, Write opens an open_memstream, scopes the writer so it flushes on destruction, closes the stream, copies the buffer into a string and frees it. The scene reader test does the same thing in write_scene with different names. The locale test CommaLocaleDoesNotReachTheFile makes its folder with mkdtemp under /tmp and saves the old LOCPATH through getenv. It then restores LOCPATH and calls remove_all twice, once in the skip branch and once at the end. A fatal assertion between those points returns from the test and skips both, which leaks the folder and leaves LOCPATH pointing into a folder that may be gone. Every later test in the process would then see it.

The root cause is manual, duplicated cleanup. I am putting the helpers in a common TestSupport.h under namespace orvtest. capture_stream takes a callable that receives the FILE* and returns what reached the stream. TempDir takes a name prefix and offers path() and file(). read_file and write_file handle whole files. ScopedEnv sets a variable and restores the old value, or unsets it if there was none, in its destructor. The platform helper header already has a TempDir and RegistryFile that do exactly this, so I am moving those ideas up instead of writing new ones. That header then keeps only its registry-specific parts and pulls in the shared names with using-declarations. RegistryFile holds a ScopedEnv member. Because members initialise in declaration order, path_ must come before env_.

Objects with destructors handle every exit, including GTEST_SKIP and failed ASSERTs. In the locale test the ScopedEnv is declared after the TempDir, so LOCPATH is given back first and the folder is removed afterwards. The explicit setlocale(LC_NUMERIC, "C") at the end stays as it is. The plugin fixture has to leave the folder in TearDown before its TempDir member is destroyed, because removing the current working directory is a problem. The host-program and scene-file fixtures drop SetUp and TearDown and derive dir from the member, which works because the TempDir member is declared and initialised first. Other suites that still use open_memstream or ifstream copies probably need a look as well.

For tests, the existing suites are the check, since their outputs must not change. It is also worth a small test that ScopedEnv restores both a previously set and a previously unset variable, and that TempDir's folder is gone after the object is destroyed.